The call that registers the get-edit-text handler in TMainForm::SetupEntryGrid sits on one long line, unlike the neighbouring handler registrations, which wrap their lambdas onto a second line. It should be wrapped the same way so the setup block reads consistently and fits the project's line length.

In SetupEntryGrid, the draw-cell and set-edit-text handlers already put the lambda on its own indented continuation line after the opening parenthesis. The get-edit-text registration is the odd one out: it keeps the call and the whole lambda on one line. That line is probably over the column limit the formatter enforces, which is likely why the others were wrapped. The select-cell registration stays on one line because it is shorter.

The fix is whitespace only. I break after the opening parenthesis of SetGetEditTextHandler and indent the lambda to match the draw-cell and set-edit-text calls. I leave the lambda's captures, parameters and body alone, so it still forwards col, row and text to grdEntriesGetEditText. Nothing else needs to change. No test applies beyond checking that it compiles and that a formatter run leaves the block as it is.